The program always starts in the language stored in its settings. There is no way to pick a language for one run from the command line, for example to check a translation, without also changing the saved choice. A --language option is wanted that overrides the stored language for that run only and leaves the setting as it is.

Today start() calls applyLanguage with the index from languageIndexFromStored. applyLanguage does two jobs: it switches the window, Qt's texts and the news message, and it writes the index back to settings when it differs. So a command-line language cannot reuse it as it stands, because it would overwrite the stored choice. I am splitting the switching part into speak(), with applyLanguage calling speak and then writing. The app gets a setLanguageOption, given before start(). When the option is set, start() calls speak instead of applyLanguage.

The parser needs a table to check codes against, so each Language entry gets a code. languageIndexFromCode returns an optional that is empty for an unknown code, which lets the caller reject the code instead of quietly falling back to French the way languageIndexFromStored does. languageCodes lists the codes in index order, probably for the option's help text and its error message. The code that parses the option still needs a look. Tests should pin down three things: every code maps back to its own index, an unknown code gives no index, and a run with the option leaves the stored language setting unchanged.